A periodic cell that has been turned together with its atoms is saved without any warning, even though it cannot come back the way it was. Our file formats store a cell only as its lengths and angles. When the file is read back, the cell lies along the axes again, with a along x and b in the x-y plane, while the atoms keep their turned positions. The result is a different crystal. Saving should tell the user that the cell's turn will be lost, just as it already warns about other things a format drops. This is needed so nobody reopens a quietly broken structure.

Today `Model_file::not_kept()` reports the periodic cell only when the format cannot store a cell at all, and only if the boundary conditions are periodic. If the format does store a cell, it says nothing. That is wrong for a turned cell. The format keeps only the lengths and angles, and rebuilding vectors from those always puts a along x, b in the x-y plane and c above. The atom coordinates are written as they are, still turned. So after reading the file back, the atoms sit turned in an unturned cell.

I plan to give `Box` a question that asks whether the cell is already the one its own parameters would rebuild. To answer it, I will move the vector construction out of `set_lattice_parameters` into a shared helper that returns false when no cell has those parameters. `is_given_by_its_parameters` then builds vectors from the box's own lengths and angles and compares each one to the real vector within a millionth of its length. It also accepts the opposite vector, because it spans the same lattice. The alternative would be to always warn whenever the box is not rectangular. That would flag every ordinary triclinic cell that reads back exactly, so I prefer the direct comparison. Inside `not_kept()`, the existing "periodic cell" message still applies when no cell is kept. Otherwise, I add a "turn of the periodic cell" entry that explains how the cell reads back.

For the test, I will add a row to the save-route table in File_commands. It opens the native water file, turns its atoms and cell together by 30 degrees about z, and expects "turn of the periodic cell" on both save paths. The helper turns the atoms with `set_position` and the box with `set_vectors`, and asserts that `set_vectors` accepts the turned vectors. The existing unturned native row expects nothing lost, so it stays as a guard against false positives.